The LUT calculator thread's timing is bound to the real steady clock. Pause's time limit and the idle poll cannot be driven by a test clock. An idle thread also ends only at its next poll, so destruction is slow. Timing should be controllable, and ending should be prompt.

Today TLUTCalculator reads std::chrono::steady_clock directly. Pause computes its deadline from now() plus Timeout, and WaitIdle compares now() against it. Execute's idle loop waits on FWake for IdlePoll with a predicate of RecalcRequested && !Paused. Termination is not part of that predicate. Stop calls Terminate, then notifies FWake, but not under FLock, so the idle waiter can miss the wake and only notices at the next poll. The destructor doesn't notify at all. The existing test can only check that ending happens "within a poll" using real sleeps.

I'll inject a TClock (defaulting to SteadyClock()) as FClock. Pause's deadline, WaitIdle's comparison and the idle wait (via FClock.WaitUntil) all run on it, and the predicate will include Terminated(). WaitIdle's PauseStep wait stays real-time on purpose, because the main thread must keep draining queued calls between waits. A TerminateNow helper sets Terminate under FLock and then notifies. Both Stop and the destructor call it, so with a manual clock that never advances, the thread still ends. Tests should pin down two things. Destruction with a frozen clock completes. Pause returns false, with one error, only after the clock advances past the limit, and doesn't return before that.